In "Save as", picking the diagram type when no diagram writer has been set up pops an English "The diagram is not available yet." box. The rest of the interface is moving to the interface language's texts, so this hard-coded English placeholder is out of place. Without a writer, the diagram choice should simply write nothing and show no message. A writer that fails should still report its error.

Today `runExporter` takes the exporter, the path and a `what` label. The label is used only to build the "%1 is not available yet." text when the exporter is unset. The diagram writer needs the editor's window, so it is missing only when no window supplies one, probably in tests or headless use. That is not a state a user should be told about, and translating the placeholder through the message table would keep a text nobody meant to ship. I'd rather have `runExporter` return quietly when the exporter is empty and drop the `what` parameter. That means updating the declaration in the header, the single call in `saveAs` for `kDiagramType`, and the `Exporter` comment so it no longer promises an "not available" report. The `kOpenFilter` and `kSaveFilter` constants at the top of the file probably have no remaining users, so they go as well.

The failure path stays the same: a set exporter that returns a failing `Status` still goes to `reportError` with its own message. `saveAs` still returns false after the diagram case either way. A test should check that saving as a diagram with no exporter shows no error and creates no file. It should also check that a failing exporter's message is still reported.